When the log file rotates more than once within the same millisecond, each rotation moves the current file aside under the same time-based name. The later move silently replaces the earlier file, or collides with its compressed copy, so log lines are lost. Every rotation should keep its bytes: each old file needs a name that sorts by time and does not clash with any existing plain or compressed old file. Separately, a compression that is cut off leaves a half-written ".gz.tmp" file beside the logs that nothing ever removes. Tidying should clear these leftovers without disturbing a compression that is still under way.

Today `openNew` moves the existing log aside with a plain `::rename` to `BackupName(options_.path, base::Now())`. That name has millisecond resolution, and `rename` replaces whatever is already there. Two rotations inside one millisecond, which is easy with a small size limit or a frozen clock, give the same name, and the second rotation overwrites the first file. Even without an exact clash on the plain name there is trouble. If the background tidying has already compressed the first file to `<name>.gz` and removed the plain one, the rename succeeds. The new plain file is then probably compressed onto that same `.gz` name later, and the earlier content is lost again.

The fix I want is to never replace, and to choose the next free millisecond instead. I looked at appending a counter suffix, but `oldFiles` recognises old files by parsing the rotated time out of the name, so an extra suffix would likely stop being recognised or would break the newest-first ordering. Bumping the time by one millisecond keeps the name in the parsed form and keeps chronological sorting correct. The loop in the new `moveAside` skips a candidate when `old + ".gz"` exists. Otherwise it tries a no-replace rename. It advances only on `EEXIST` and turns any other errno into the same `PathError("rename", ...)` the caller returned before.

For the no-replace rename I want atomicity rather than an exists-then-rename pair, so I use `renameat2` with `RENAME_NOREPLACE`. That needs `<stdio.h>`, and the toolchain's libc probably has to be recent enough, which still needs a look. Some file systems reject the flag with `EINVAL`, and older kernels give `ENOSYS`. For those, `link` followed by `unlink` of the source gives the same no-replace semantics, because `link` fails with `EEXIST` when the target exists, and that feeds back into the same loop. One edge remains. If `link` succeeds but `unlink` fails, both names exist and the errno is reported as a rename error. I accept that as a failure the caller already surfaces.

For the stray temporaries, `oldFiles` currently drops anything ending in `.gz.tmp`, because it ends neither in the compressed extension nor in the plain one. I extend it to return a second list with the temporaries. These are names with the prefix, a timestamp that parses, and `ext + ".gz.tmp"`, and they are still filtered through the existing `lstat`/`S_ISREG` check. `tidy` then deletes a temporary only when its plain counterpart is gone. A compression under way keeps its plain file until the compressed copy is complete, so an orphan can only come from one that was cut off. A temporary whose plain file still stands is left alone, since the redone compression will presumably overwrite it. Files that do not match the prefix, such as `other.gz.tmp`, are never touched.

The rest of `tidy` keeps working on `found.files` through a reference, so the retention logic is unchanged.

Tests should pin down two cases. With the clock fixed and a tiny size limit, many writes that force repeated rotations should leave old files named at consecutive milliseconds. Some of those files should already be compressed between rotations. All of them decompressed and concatenated with the live file should equal everything written. The second test should seed a directory with an orphaned temporary, a temporary whose plain file exists, and an unrelated `.gz.tmp`. After a write and `WaitTidy`, the orphan should be gone, the redone compression should hold the full plain content, and the unrelated file should survive.